The physical-systems test has a long header comment and an overbuilt failure message when preparation fails. It should be tightened to match the terser style being applied across the system test files. The intent stays the same: textbook systems checked against hand-derived transfer functions. The failure should still report why preparation was refused.

The header comment spends four lines on what the test does. It draws textbook physical systems as documents, runs them through the model, linear graph, signal-flow diagram and Mason's formula, and compares the result at random points with hand-worked transfer functions. It also spells out the mobility analogy. I can say the same in three lines by listing efforts and flows directly. That keeps the analogy, which matters for reading the hand formulas, and drops the repetition. The other system test files are being condensed the same way, so this one should read consistently with them.

The ASSERT_TRUE on preparo.Ok() streams a ternary. When Validacao.Problemas is empty it prints Validacao.Mensagem, otherwise it prints the first entry of Problemas. I want to stream only preparo.Validacao.Mensagem. That is simpler, and it matches the next assertion, which reports ft.Mensagem. I need to check that Mensagem carries a useful reason when Problemas is non-empty; I expect it does, but it still needs a look, or the diagnostic gets worse. No assertion or tested behaviour changes, so there is nothing new to pin down. The test only has to keep passing and still say why preparation failed.